Cleaning the video stream wastes work. Every byte is searched for start codes once when held and again when the scanner reads it on the way out. Each packet read also zero-fills the buffer before filling it, and up to 8 MB can be held at once. Searching should happen once, with less memory held, and the output should not change.

Today CleanVideo keeps the unit in hand in a std::vector. copyPacket resizes it by the packet length, which value-initializes those bytes, reads into them, then shrinks it to what arrived. scanHeld searches held for start code prefixes. It waits for kPictureHeaderBytes behind a picture start and kStartCodeSize behind any other code. Then the written bytes go through VideoScanner::scanWritten, which searches them all over again.

I will switch to a plain unique_ptr buffer with heldSize and heldRoom. A roomFor helper grows it geometrically from a first room of 1 MB. Each start code scanHeld finds goes into a deque, and when its bytes are written the scanner gets the header through startCodeWritten and the byte count through countWritten instead of rescanning. For every recorded code to have its header readable, I will use one uniform wait, kVideoHeaderBytes, in place of the two cases. The reference cut in the tests has to move to the same rule. When drop or release discards bytes, forget must trim stale entries from startCodes. At finish, codes too close to the end for a whole header still have to be written. I will also lower kMaxHeld to 2 MB. Tests should check that output and counts match the old path, including start codes split across packets and codes near the stream's end.